A parking orbit's park time from the phone system is carried as a plain int, so every server time has to be narrowed on the way in. For an occupied orbit that reports no park time, the start the client records is a raw clock reading, so a stepped PC calendar or a sleeping PC can bend the displayed parked time. Park times should keep their full width. The "parked since" for an orbit without a park time should be this client's own mark of when it first saw the orbit taken. That keeps the parked-time text right through clock jumps.

In the orbit tests today the Parked helper takes the park time as an int. Every caller that passes a server time narrows it with static_cast<int> before handing it over, and one of the PkgOrbBLF literals in the master test does the same. The test for an occupied orbit without a park time expects GetParkedSince() to equal kNow, a bare number. That means the orbit keeps its start as a raw clock value and cannot tell a server time from a reading taken on this client.

The narrowing matters because server times are seconds, and an int cannot hold them all. The bare start also matters. Once the orbit falls back to "when I saw it", that start belongs to a different clock than a reported park time. If it is taken from the calendar, stepping the PC's calendar or sleeping moves the parked-time text. The agents already distinguish the two kinds of start: their tests compare GetStateSince() with RunningSince::ServerTime(...) or RunningSince::BootMark(now_) instead of asking a separate IsStateTimeServerTime() flag. The orbit should express its start the same way. The calls, queues and orbits in the clock-jump tests now pass their times at full width too.

So the helper's time parameter becomes std::int64_t, and every static_cast<int> at the call sites goes. The park-time field of PkgOrbBLF has to be 64-bit for those calls to compile without narrowing, so that needs checking, along with PkgOrb::UpdateBLF and GetParkedSince(). The zero-park-time expectation becomes RunningSince::BootMark(kNow), with a message saying it is a mark of when this client saw the orbit taken. That BootMark(kNow) is the right value depends on how the fixture drives its boot clock relative to kNow. Probably the two start level, but I need to confirm that before trusting the expectation. I am not adding a separate "is server time" accessor to PkgOrb. A single comparable start value says both what the start is and which clock it comes from, and it keeps the orbit consistent with the agent.

Some edge cases stay covered by the existing steps. After 65 seconds the text reads "1:05". A later record for the same parked call keeps the original start rather than re-marking. A different caller parked with no time resets to "0:00". A real park time of now_ - 20 wins again and reads "0:20", so switching from a local mark back to a server time must work. In the server-clock test, the orbit built after SetServerTime(kNow) with 65 seconds passing still has to read "1:05".

The comparator test parks three orbits at kNow - 50, kNow - 10 and kNow - 90 and checks ordering by number, caller and park time. Without the casts these values go in unchanged, so ordering by park time must still hold on the wider type. The master test sends records for node 11 twice, one for node 99, which has no orbit in the configuration, an empty record for 12, and finally an empty-state record for 11. The viewer should still get exactly "list 701 702", one "occupied" change and one "empty" change. The unchanged expectation confirms that widening the time did not make equal records look different.

The tests should pin down four things: the park time passes through at full width with no narrowing at any call site; an orbit with a zero park time starts from a client-side mark, not a server time; a later real park time replaces that mark; and the rendered text is unchanged in each case. The clock-jump suite elsewhere, which now includes an orbit without a park time, covers the same start under a stepped calendar and sleep.